The test helpers can link a folder to another place, but they cannot link a single file. New tests need to check that a settings file reached through a link, or with a link sitting in its place, is neither read nor written. To build those cases, the tests need a file-level link that works both on Windows and under Wine. The helper should also wait until the link actually exists, as the folder link helper already does.

MakeFolderLink runs "cmd /c mklink /J" on Windows. Under Wine it runs /bin/ln -s through the Z: drive, because Wine runs a Unix program named by its path. It then polls GetFileAttributesA up to 250 times, sleeping 20 ms between tries, until the link shows FILE_ATTRIBUTE_REPARSE_POINT. A file link needs almost the same steps. On Windows, mklink needs no option for a file symbolic link. Under Wine, ln -s is the same command.

The difference is in the wait. Wine 8 shows a symbolic link to a file as its target, with the target's attributes and file id, so the reparse bit never appears there. If the folder loop were copied as it is, it would always fail under Wine. Rather than duplicating that loop, I'm moving the body into a private MakeLink that takes the mklink option and a flag saying whether the link should show as a reparse point. MakeFolderLink passes "/J " and true. MakeFileLink passes no option and !WineUnixName(): it checks for the reparse point on Windows, and under Wine it only checks that the name exists.

The header needs a declaration with a comment noting how Wine shows these links. The settings tests should cover a link in the file's place as well as folder links above it. Because Wine reports the link's target attributes and file id, the code under test probably cannot spot a file link there from attributes alone, and the test rows should allow for that.